The editing tests' shared fixture records warnings, beeps, journal appends and refreshes, but it has nothing for the two newer editing ports. A test cannot check code that asks the user a yes/no question. It cannot decide the answer, and an unexpected question or an unused scripted answer goes unnoticed. It also cannot exercise an edit that checks the journal's last record to avoid appending the same record twice. The fixture should record every question, answer it from a per-test script, fail the test on any mismatch, and report the last recorded journal entry.

Today InstallePortsEnregistres resets Appels and installs lambdas that log warnings into Messages and count mirror-plan conflicts, beeps and refreshes. It also appends journal records to Enregistrements, reports their count, and stores command activations. TPortsEdition now has a DernierEnregistrement port, and the production wiring returns the journal's last record, or an empty one while undone records wait to be cut. The edit code also uses PoseQuestion. The fixture sets neither of these, so tests would get the port defaults. For DernierEnregistrement that is always an empty record. For PoseQuestion I should check the default in TPortsEdition, but whatever it is, a test can neither choose it nor observe the call.

For questions I want two things. A Questions log, alongside Messages and holding the same title/text pairs, lets a test see what was asked. The answers come from a TScript<int> from doubles/Script.h, named "Questions de l'édition", which hands them out in order: 6 for yes, 7 for no. Answers belong to the test, so I keep them in an optional that is re-emplaced on every install. I pass titre and texte to Suivante so that a failure names the question that ran past the script. When the script is exhausted I fall back to 7 so execution can continue while the script records the failure. TearDown calls Reponses->Verifie() so answers left over also fail. A plain counter or fixed answer would miss both kinds of mismatch.

For DernierEnregistrement the fake simply returns the last entry of Enregistrements, or a default record when that is empty. Appels has no notion of undo position, so the production rule for that case is left to the real wiring. Tests should pin down that the scripted answers are consumed in order, that extra questions or unused answers fail, and that an edit repeating the last record does not append it again.